The election-night replay test compares tallies with two hand-written helpers. One checks that two tallies are equal and the other checks that a later tally is never below an earlier one. Each spells out the tally's fields separately, and the two lists already differ: the "never less" check leaves out the total district count. When a field is added or renamed, these lists can drift apart without anyone noticing. I want every tally comparison in the test to work from one shared list of the seven figures, so equality and "never less" always cover the same fields.

Right now `same` compares readyDistricts, allDistricts, yes, no, blank, invalid and electorate one by one. `notLess` checks `>=` on readyDistricts, yes, no, blank, invalid and electorate but skips allDistricts. Nothing says whether that gap is deliberate. The underlying problem is that the field list is written twice by hand, so a field added to `Tally` can be missed by one helper, or by both.

I'll write a test-local function that returns the seven figures as a `std::array<std::int64_t, 7>`. Equality then becomes plain `==` on two arrays, and "never less" becomes `std::equal` with `std::greater_equal<>` applied element by element. I'm keeping this inside the test's anonymous namespace rather than giving `Tally` its own comparison operators. That would change a type other code uses, and the test only needs a projection. The cost is that `notLess` now also requires allDistricts not to drop. In a replay the total number of districts should stay fixed, so this should hold, but I want to confirm it against how the tallies are built. The braced return converts each field to `std::int64_t`. If any field is unsigned or wider, brace initialisation would reject the narrowing, so the field types need a look. `<array>` has to be included. `std::equal` and `std::greater_equal` come from `<algorithm>` and `<functional>`, which are probably only pulled in indirectly, so that needs checking too.

Every call site of `same` switches to comparing the projected figures: the county rebuilt from its municipalities, the unchanged-county check, the country total, and the final per-municipality comparison that keeps `final.code` as its failure message. The replay test itself stays the same and still pins down the behaviour. It should now also catch a drop in allDistricts between steps.